When the snapshot-file command reads a snapshot, it decodes from a copy of the file's contents, so the whole file sits in memory twice during parsing. Snapshot files can be large. The file should be decoded in place so it is held only once.

Right now readRegularFile calls readInto with zero slack, so the string it returns has no room after the document. readSnapshotFile then passes that string to decodeSnapshot, which probably copies the bytes into a padded buffer before parsing. loadSnapshot already does this the cheaper way. It reads with 64 bytes of slack and calls decodeSnapshotInPlace. The fix is to give readRegularFile the same padding so the caller can decode in place as well. I am not adding a second read function for this, because one shared padding value is simpler.

The 64 is currently a magic number in loadSnapshot. I will turn it into a named constant, kParserPadding, and use it in both readers so they cannot drift apart. The ReadError header comment should say that the buffer includes this room for decodeSnapshotInPlace. In readSnapshotFile, the call then switches to decodeSnapshotInPlace. Tests should check that padded reads still return exactly the file's bytes, that empty files and non-regular paths behave as before, and that invalid JSON still exits with kExitInvalid.